SD2Identification is supposed to recognise SD2 files by name alone. Yet it also checks the file system for resource storage: AppleDouble companions and resource forks. That pulls in fork-store and file-status dependencies, so "identification" does more than its name and header promise. The resource-storage check belongs with the SD2 metadata reader, which looks in those same places. Callers and tests should follow it there, with behaviour unchanged.

Right now SD2Identification::hasResourceStorage looks for a "._name" item or a ".AppleDouble/name" item, using a no-follow status check so that any kind of item counts. If neither is there, it asks ForkStore whether the file has a non-empty fork. This is what pulls the fork store and file_handle includes into identification, and it is why the header says "from the name and (for resource storage) the file system". SD2MetadataReader::read already searches those same locations. So the check fits better there, next to parse, and identification can become purely name-based. I'll move the function into the SD2MetadataReader namespace and give it a header comment saying it reads nothing of the companions and never throws. The file-name lookup becomes url.fileName(QUrl::FullyDecoded), and the itemExists helper becomes a local lambda.

Everything that calls the old function has to switch to the new one: the SD2 tempo lookup and ImportJob's probe and admitSD2. The identification test loses its resource-storage half and is renamed NamesAndChannels, and its ForkStore includes go away. The same cases move into the metadata reader's tests. An empty companion file, a companion folder and a dangling "._" symlink must all count. A plain file and a missing file must not. An empty fork must not count, while a fork holding "fork" must. Fork writing can fail with noAttributes on file systems without extended attributes, so the test accepts exactly that error.